When a record name is typed or edited, the duplicate-name check treats surrounding blanks as part of the name. " Urea" passes as a new name beside "Urea", and a name made only of blanks passes as not empty. Both should be refused, just as an exact duplicate or an empty name is.

Right now validateRecordName takes qtRecordName->text() exactly as typed. The emptiness test passes for "   ", and the duplicate lookup compares UPPER(name) against the upper-cased text, so a leading or trailing blank makes the comparison miss. No list shows those blanks, so the user ends up with what looks like a second record of the same name. The fix is to trim the typed text before both checks. I also want the lookup to compare against UPPER(TRIM(name)), so that a stored name that already carries blanks still counts as a clash with its trimmed form. SQL TRIM only strips spaces, whereas QString::trimmed strips all whitespace. That is close enough for names typed into a line edit.

This only decides whether the name is valid. I still need to check whether the value that gets written is the trimmed one or the raw text. The tests should pin down two cases: a name of only blanks is refused with no message, and " Sodium chloride " against an existing record raises the clash message on qtRecordName.